When a line write finishes, its result message appears at the very bottom of the survey page, below the action buttons, instead of right under the grid it refers to. The message should sit between the grid and the action row so it reads as part of the line it reports on.

Right now LineWriteActions builds the result_ label (word-wrapped, hidden until there is something to report) and hands it to page.addAction, the same way the action widgets are added. So the result ends up after everything else the page holds, below the buttons, and visually detached from the grid. I want it inserted just before the page's last row, which is the action row.

The page's layout is probably a vertical box, so I cast page.layout() to QBoxLayout and call insertWidget at count() - 1. That assumes the action row is the last item when this constructor runs, and I still need to check the order in which SurveyPage builds its rows. If the layout is not a box layout, I fall back to addAction so the label at least shows up somewhere. I also need the QBoxLayout include. A test should find lineWriteResult by object name and confirm its layout index comes right before the action row's.